Ported code cannot superclass a control. There is no way to read a registered class's description, built-in classes like EDIT included, so the class cannot be copied under a new name with its own procedure placed in front. Provide the Win32-style class lookup so that such code builds and runs unchanged.

The header declares RegisterClass and UnregisterClass but has no way to read a class back. Superclassing needs exactly that: fetch the existing class's procedure and settings, swap in a new procedure and name, and register the copy. I will add GetClassInfo with the Win32 argument order (instance, name, out) so ported calls compile as they are. The implementation can look up the class through WindowSystem::findClass and fill in the style, procedure, window extra bytes and instance. cbClsExtra is set to zero. The returned name points at the registry's own string, so the header comment has to say it stays valid only while the class is registered.

The instance argument is ignored, as the lookup is by name only. A null name, a null output or an unknown class returns FALSE. A test should check several things: a miss returns FALSE, "edit" matches regardless of case and reports "EDIT", and a superclass built this way edits under its own name. That last point covers its procedure running first via CallWindowProc, GetClassName giving the new name, and unregistering afterwards.